The Python-facing claim queries (claims_for, claims_by_content_id, claims_by_source_id, claims_by_predicate_id, claims_in_range) always return their answers as claim records. That helps the LMDB back end, but the in-memory store pays to encode its Claims only to read them back. Each back end should answer in whatever form it already holds its claims.

Today the binding calls Store's *_records queries and hands the result to claim_records_to_list, which turns record views into dicts. For LMDB that avoids building a Claim. For the in-memory back end, though, the store has to encode Claims into records just so the binding can decode them again, and that likely costs more than the query itself. The store is about to answer with ClaimRows, a variant of ClaimRecords or std::vector<Claim>. So the binding needs a single entry point, claim_rows_to_list, that takes either form and gives the same list of dicts.

claims_to_list already handles the vector side, consuming Claims as it converts them, so I take the rows by value and move the vector into it. The records side still goes through claim_records_to_list. Nothing outside needs it now, so it moves into an anonymous namespace, and the header swaps its declaration and the claim_records.h include for the new function and store/store.h. All call sites in the claims bindings switch to the *_rows queries. A test should check that both back ends return identical dicts for each of these queries, including the empty-result case.